Importing a .reg file that travels with its tables, such as an unpacked zip, stores paths like "harbour.exe" or "art/comet.bmp" in the registry as written. The shell then resolves them against wherever it happens to run, not the .reg file's folder. The import should make such relative paths full from the .reg file's own folder. Full, network, rooted, drive-relative and quoted values, and resource names, should stay as written. A path that would become too long should fail the whole import with a clear line message.

Right now readValueLine parses a "name"=data line with readData and pushes the value onto the last section's key unchanged. Nothing in the parser knows where the file lives. The fix needs the file's folder, so I give Parser a folder field. importCommand fills it from words[0] before parseRegFile runs, and if the folder cannot be worked out it refuses. That matters because the file may be named relative to the current folder, and the folder has to come from the file, not from where the tool runs. Each value then goes through makePathFull with its section's subkey, so only path-bearing values such as Shell Exe, Table Exe or Table Bitmap are touched. Keeping this in one helper keeps the parser's job as small as it is now.

The edge cases live in that helper. Values that are already full, UNC, rooted or drive-relative stay as they are. Quoted programs with arguments, and bare resource names like pb_oncd_bmp, are also left alone. Dots are collapsed and forward slashes become backslashes. An unquoted value with blanks counts as one path. When the result is too long, the helper returns false and readValueLine fails with the value's name, so the import stays all-or-nothing. Tests pin down each of these cases, with the current folder set somewhere else, plus the too-long error text on line 9.